The choice of what the central panel draws, whether the scanning page, a view's page, or an empty state for pages that need an analysis, and the empty-state title and text for each view, is mixed into drawing code and cannot be tested. It should be decidable and checkable without rendering.

A header already exposes pure layout decisions such as panel_layout and show_scanning, which says when the scanning page replaces the view before any analysis exists or on the Overview. The rest of the central-panel choice probably still lives inline in the drawing code: which page to draw, and when a page that needs an analysis falls back to an empty state. I want that choice as a plain function returning an enum, with a value for scanning, each view's page, and Empty. The function takes the view, has_analysis, and the already-computed show_scanning result, so it does not duplicate the scanning rule.

The empty-state title and body become data, looked up per view. It returns an optional, empty for pages that need no analysis, and uses string_views, which suits fixed literals. The drawing code then needs to switch on the result. Tests should pin these cases: scanning takes precedence when the flag is set; a view that needs an analysis yields Empty without one and its own page with one; views that need no analysis never yield Empty; and empty_texts returns text exactly for the views that can be empty.